The window's chrome around each screen is only partly pinned down today. The existing test checks the back button on the game grid, the board list and a plain screen, but says nothing about the log-in screen, the Caro table, or which background image sits behind each screen. The back button should be hidden wherever a screen has its own way out: the game grid, the log-in screen and the Caro table. It should sit lower under the board list's header. The Caro table should show its own background while every other screen keeps the main one. That whole layout should be guarded against regressions.

The current test, BackButtonIsHiddenOnTheGameGridAndSitsLowerOnTheBoardList, launches onto a GameView and checks only that the back button is hidden there. It then pushes a BoardView and expects the button visible with center y at 24, and pushes a bare KavoViewController and expects y 18. It never checks the y on the game grid, never touches LoginView or CaroView, and never looks at imgBG. So the per-screen rules the delegate applies when a controller is pushed are only half covered. The Caro table's own background, caro-bg.png in place of bg_main.png, is not covered at all.

I'd rather turn this into one table-driven test than add a separate test per screen. The same three properties (back hidden, back y, background name) are decided together for every pushed screen. A table of cases, each labelled with a screen name that goes into the failure message, makes the whole mapping readable in one place. I call launch() and then push each case in turn on the same stack instead of relaunching. That way the test also catches state that leaks from one screen to the next. The order matters here. The log-in screen follows the board list, so its y of 18 shows the button comes back up. The plain screen follows the Caro table, so it shows the background reverts to bg_main.png and the button becomes visible again. If the delegate doesn't already hide the button on LoginView and CaroView or swap the Caro background, that logic needs to be written. I still need to check how it recognises those screens.

The file now has to include the LoginView and CaroView headers. The test should pin exact values for each screen: hidden state, the y of 18 or 24, and the image name. The screen label goes in every expectation, so a failure names the screen at fault.